When a war begins from the map, the battle screen never appears. The player only sees a one-line notice that the battle is settled by duels. The real battle screen should be shown whenever the program provides one. Afterwards the map view should come back intact, with no stray keys or timers having fired during the battle.

Right now SView::battleScreen clears a strip at the bottom of the screen and prints "The battle is settled without the battle screen." It waits 1500 ms and returns 0, so the rules always fall back to the officers' duels. The strategy library cannot know the battle screen itself. The program links it in and registers it through the setBattleScreen hook. So the view should ask battleScreenHook() for it rather than call the battle code directly. If no screen is registered, I return 0 at once with no message, and the duels follow as before.

When a screen is registered, the map view has to step aside. I fade out, blank the screen, mark the view invalid and sleep it, so its keys and timers stay out of the battle. I then call the screen and keep its own result to return at the end. Afterwards I wake the view, mark it valid again, redraw it, fade in and clear any leftover key. A test should check three things: with no hook, the result is 0 and the screen is untouched. With a stub hook, its return value passes through. After the call, the view is valid and redrawn.